The repoint benchmark assumes the data set always has 5000 picture lists, and it indexes `memos` up to 5000 in all three of its loops. When it runs on a small data set, as the smoke test does, there are fewer memos. It then reads past the end of the vector and fails or crashes. The benchmark should work at any data-set size, covering whatever lists are actually there.

Today `bench_repoint` calls `picture_data(dir, root, 5000, 2, true, memos)` and then loops `m` from 0 to 5000 three times. The first loop reads each image list and pads single-image lists to two. The second loop saves each `memo_images_path` file's bytes into `contents`. The timed floor loop rewrites those bytes with `write_file_bytes`. All three index `memos[m]` directly. With a small data set, the smoke-test case, `memos` probably holds fewer entries, so `memos[m]` runs past the end. `contents[m]` in the floor loop would stay in range, since the second loop pushes one entry for each `m`.

I'll compute one bound, `lists`, as the smaller of 5000 and `memos.size()`, and use it in all three loops. Then `contents` has exactly as many entries as the floor loop reads. Capping rather than looping over `memos.size()` outright keeps the full benchmark at its 5000 lists even if `memos` could hold more. I'm not changing `picture_data`'s arguments. Whatever shrinks the data set for the smoke test likely lives elsewhere and still needs a look. A smoke run of the benchmark should finish without out-of-range access. Some harness comments and the harness's `<lists>` output elsewhere are also being narrowed to re-pointing only, but that does not touch this loop.